The about window's links library comes from third parties. Today it is only exercised as a library built with a .def file. Someone who exports ShowLinks with dllexport alone might get a decorated name in 32-bit builds, and the window might not find or call it. Both ways of building must work and be covered by a test.

The test library source builds a Links.dat whose ShowLinks is extern "C" __stdcall. It has no export attribute, so its exported name comes from the .def file. A third party who skips the .def file and uses __declspec(dllexport) gets ShowLinks@8 in 32-bit code unless they link with --kill-at. I want to show that the window looks up the plain ShowLinks name and calls it as __stdcall, whichever way the library was built. The test should not depend on the window knowing about decorated names.

In the library source I gate the attribute with an ABOUT_DLLEXPORT macro. That gives a second build with dllexport and --kill-at. The build scripts still need checking so they produce about_exportlinks.dll next to about_ownlinks.dll. The test loops over both files. For each one it checks that ShowLinksProc is found, that "ShowLinks@8" does not resolve, and that the scroll box ends up with its two child windows.